At the end of an interactive install, the entry code itself tears down the install run. It closes the window's UI task queue, stops the worker pool, and only then destroys the window. That ordering is hand-written, easy to get wrong, and has to be repeated wherever a window runs an install. The wanted outcome is a single owner for the window and its run, whose end guarantees the same safe teardown. Queued updates are dropped and the pool's running task finishes before the window and the run go away.

Today RunInteractiveInstall builds a CMainWnd through make_unique, loads the skin, creates and shows it modally, and then tears down by hand. It calls window->UiTasks().Close() so late updates are dropped, then StopWorkerPool(), then window.reset(). The comment explains why: the install run may still be going on the pool and holds the window. The window is now constructed from a run object (the tests build CMainWnd from idle.Run()), and the silent window takes a code in OnInstallFailed and runs on the UI thread. So the run no longer lives inside the window, and the teardown order involves both objects. Repeating it at every call site invites a wrong order.

I'll introduce an InstallSession that owns the run and makes the window through MakeWindow<CMainWnd>(), returning a reference. Its destructor closes the queue, waits for the pool task, and only then destroys the window and the run. This beats keeping the manual sequence or folding it into CMainWnd's destructor, because the window can't wait on a task that still touches the window while it is being destroyed. The early return for kLayoutLoadExitCode still has to tear down correctly, and with a scope-bound session it does. The PoolShutdown include goes away. A test should show that updates posted after the modal loop ends never run, and that the window outlives the in-flight task.